Rescheduling the periodic poll throws away the current timer object and builds a new one each time, for example whenever the poll interval changes. Because of this, the timer that the state exposes for inspection can change identity between calls, or be absent before the first schedule. That makes the timer hard to reason about and hard to test. I want one timer that lives as long as the app state. Rescheduling should restart it, with the next firing one full interval from then. The interval rules and the refresh behaviour should stay as they are now.

Today `scheduleTimer` deletes whatever `m_timer` (a `QPointer<QTimer>`) points at and allocates a fresh `QTimer` parented to `this`. It sets that timer to `Qt::VeryCoarseTimer` and gives it an interval of `max(m_pollIntervalMinutes, 1.0) * 60` seconds, capped at 2.0e9 ms. It connects `timeout` to a lambda that defers `refresh` through `QTimer::singleShot(0, ...)`. The `timer()` accessor returns that pointer, which can be null before the first schedule and is a different object after every reschedule. Nothing about the schedule needs a new object. `QTimer::start` with an interval already stops an active timer and starts it again with the new interval, so the delete-and-recreate cycle only adds churn and an unstable identity.

My plan is to make `m_timer` a plain `QTimer` member and have `scheduleTimer` call `m_timer.start(...)` with the same clamped duration. `timer()` then returns `&m_timer`, which is never null and stays the same for the life of the state. The one-time setup has to move to wherever the state is built, probably the constructor: the coarse timer type and the `timeout` connection to `refresh`. That spot still needs a look so the connection is made exactly once; otherwise each timeout would fire `refresh` several times. I would also keep the deferred, queued call to `refresh` unless I confirm that calling it directly from `timeout` is harmless, since `refresh` may end up calling `scheduleTimer` again.

Edge cases stay as they are. An interval under one minute, including zero or negative values, still becomes 60 seconds. The 2.0e9 ms cap still keeps the value within `int` range for Qt. Restarting from inside the timer's own timeout path is now benign, because no object is being destroyed under the running handler.

While I am in this file, the three helpers `storedNumber`, `storedBool` and `storedData` are the same function apart from which `DefaultsValue` reader they call. I will fold them into one template that takes a pointer to the const reader member; `T` is deduced from its `std::optional<T>` return type. `loadSettings` keeps the same defaults of 20, 15, true and false. A value of the wrong type still yields `nullopt`, so the caller's default is used.

Tests should pin down several things. After `scheduleTimer`, `timer()` is active and its interval equals the poll minutes times 60000 ms. A stored value of 0 minutes gives 60000 ms. Calling `scheduleTimer` twice returns the same pointer, which is still active with the latest interval. A timeout leads to exactly one `refresh`. On the settings side, a wrong-typed value under a key falls back to that key's default.